The test helper for temporary folders is the one piece of the test code that does not follow the project's naming style: it gives its location through a lower-case `path()`, while the rest of the helpers use capitalised method names such as `Path`, `Run`, `Start`, `Finish`, `ReadLine` and `CloseOutput`. This makes call sites read unevenly, and it blurs the line between project helpers and standard-library calls like a directory entry's `path()`. I want the folder's accessor named in the project's style, and every test, fixture and fuzz helper that uses it updated so that everything still builds and behaves as before.

Every test that needs a scratch location builds a `TempFolder` and reaches its location in one of two ways: `folder / "name"` for a child, or `folder.path()` when it needs the folder itself. That happens for a working directory passed to `RunProcess` or `RunningProcess`, for a root given to `FolderNames` or `ListAll`, or for a base to join with `/`. In this file each export, import and concurrent-rebuild test passes `s.folder.path()` as the working directory of the spawned program. The `Session` wrapper already offers `Path(name)` in the capitalised style, and it too calls `folder.path()` inside.

Nothing is broken at run time. The problem is that the lower-case accessor is the odd one out among the project's own methods. It also sits right next to genuine standard-library calls. The fuzz helper's `Scratch::Reset` loops over `fs::directory_iterator(folder_.path())` and removes each `item.path()`. A reader cannot tell from the spelling which `path()` belongs to the project and which belongs to `std::filesystem`. Renaming the accessor to `Path()` makes the project's helper match its siblings and leaves lower-case `path()` to mean the standard library only.

I plan a plain rename with no compatibility alias. I could keep `path()` as a forwarding overload next to `Path()`, but then both spellings would live on and the inconsistency would creep back. Two spellings for one accessor is the very thing I want gone. The `/` operator on `TempFolder` stays as it is, since it already reads well and many call sites rely on it. Only the explicit accessor changes name. The declaration of `TempFolder` itself needs the rename too, and I still need to check which header holds it.

The main hazard is over-matching. A search-and-replace on `.path()` would also hit `directory_entry::path()` in the fuzz reset loop and any other standard-library use, and those must stay lower-case or they will not compile. So I will rename only calls made on `TempFolder` objects. Those are named `folder`, `folder_`, `s.folder`, `archive.folder`, `installed.elsewhere` and `installed.install`. In the `Scratch::Reset` loop, only the iterator's argument and the `create_directory` base change; `item.path()` stays. Other holders of `TempFolder` objects may use names I have not listed. The compiler will flag any I miss, because the old accessor will no longer exist.

Beyond this file, the same edit reaches several others. There is the `Session` helper's `Path`, `Run` and `Start`, and the endings tests that run under `unshare` or with a file-size limit. There are the POSIX backslash path test and the sparse past-4-GiB fixture, plus the archive-on-disk fixture with its `out` member and the folder-listing tests. Some of those sit behind `#ifndef _WIN32` or `#endif` blocks. A build on only one platform would miss them, so I should build with both branches active, or at least read them carefully.

No new behaviour needs pinning down, since the change only renames. The existing suite is the check. If it compiles on every target and each test gives the same result as before, the rename is complete and correct. That covers the transcripts of the control-character round trip, the peak-memory comparisons, the partial-file and concurrent-rebuild checks, and the folder listings. Leaving `path()` undefined is what ensures no old call site remains.